Some program windows are sized from fixed twip figures, and on some systems controls near the right or bottom edge can be cut off. Every main window and the looseleaf preview should grow just enough to hold all its controls with a margin. The programs also repeat the same small pieces of code for the "already running" check, for control placement, and for line-end handling, and these should be shared instead.

In this looseleaf main window, LeafMain's constructor lays out its frames and then calls centreOnScreen straight away. Nothing checks whether the controls fit inside the window's set size. PlaceTwips and rectOf come from a looseleaf-only place.h header, while other programs define their own copies of the same struct. startLeafMain checks lock.acquired() by hand and shows kAlreadyRunning itself, the same pattern the clock, quadrel and centrel starters repeat. I plan to call plat::ui::growToHoldControls(this) before centring, so centring uses the final size. I will take PlaceTwips and rectOf from platform/ui/twips.h with using-declarations, so the existing call sites here keep working unchanged. The already-running check becomes plat::ui::isSecondCopy(&lock, kAlreadyRunning). It takes a pointer because centrel's starter allows a null lock.

PreviewWindow gets the same header swap. It also gets a growToHoldControls call before it centres on its parent. Once nothing includes looseleaf/windows/place.h any more, it can probably be deleted, but I still need to check that. A test should confirm that a window whose controls already fit keeps its size. It should also confirm that a control reaching past the edge makes the window grow by the margin. Finally, when a lock is not acquired, the starter should return nullptr after showing the message.